Today a record whose text form goes through TextWriter has to be described a second time, by hand, whenever its value form is needed. The two descriptions can drift apart. One description of a record should produce both its text and its Value, with no duplicated logic.

TextWriter streams calls such as begin_object, key, number and end_array straight into text, in call order, and repeated members come out as written. Nothing accepts the same sequence of calls and yields a Value. So any code that wants both forms writes the record twice. I want a sibling builder with the same method names and chaining return type, so a template like describe(Out&) works with either writer. It keeps a stack of open containers, each Object entry carrying its pending key. put either sets the root, appends to an array, or does insert_or_assign into the object. That makes a repeated member keep the last value, which I'll state in the class comment.

end_array can reuse end_object, because both just pop the top container and put it into its parent. If nothing is written, take() should give null. The methods assume balanced, well-formed calls, as TextWriter probably does. The test drives one description through both writers and should pin two things. The text keeps call order and the duplicate "z". The built value, written compactly, is byte-ordered and holds z:2.